The write and read queues each decide, in their own words, when a completed asynchronous transfer has to be finished the ordinary way: the device refused it with -EINVAL, or it came back shorter than asked. The two copies match today, but nothing keeps them matching, and a later fix to one could easily miss the other. I would like that rule stated once and used by both queues, with the same behaviour as now. Also, every call to WriteQueue::Wait builds a fresh vector for reaped completions; that storage should be kept and reused across calls.

Right now WriteQueue::Wait and ReadQueue::Next each take a completion, free its slot, and then test the same inline condition: c.result equals -EINVAL, or c.result is non-negative and below the slot's data size. When the test passes, the write side calls WriteAt on the rest of the span and the read side calls ReadNow on the rest. Each copy has its own comment explaining why, and the explanations differ a little: the write side says the ordinary path handles transfers O_DIRECT will not take, the read side says it tells end of file apart from a short transfer.

I will move the condition into a small free function next to Aligned in the file's helper section. It takes the raw result as a long long and the requested size. The shared reason (refused, or cut short) goes on that function, and each call site keeps only the remark that applies to it. I do not want a method on either queue, since the rule depends only on the result and the size. The arithmetic afterwards, where a positive result becomes the offset into the rest of the transfer and anything else counts as zero, stays at each call site, because each side uses it differently.

For the reap buffer, WriteQueue::Wait holds mutex_ for its whole run, so a reaped_ member next to slots_ is only ever touched under that lock. It is cleared before every Reap call, so nothing stale survives into the next pass, and it keeps its capacity between calls. The path where Reap fails and every busy slot is marked with ERROR_GEN_FAILURE stays as it is. ReadQueue::Next's own reaping loop still needs a look to see whether it allocates per call the same way.

Tests should fix the rule exactly. -EINVAL falls back. A result of zero or of anything below the size falls back, with the offset advanced by that amount. A result equal to the size does not. Any other negative error does not fall back. Calling Wait several times in a row, including after a short write, should report the same outcome and error offset as before.